When the prompter pane loads a script, the main thread lays the whole copy out again after taking it in, so a large script stalls the interface. The loading thread should lay the copy out at the hidden control's current column width, the main thread should keep those lines, and tests should be able to confirm this happened.

The load state in the pane now records the page width the worker lays the copy out at, the hidden control's text width that page width belongs to, and whether the worker actually composed it. `takeContentOf` can then keep the lines when `laidOut` is set instead of marking every paragraph for a new layout. A test has to tell the two paths apart, and nothing public says which one ran. In this test file the pane is a plain `ccScriptPrompter`, so I am adding a small subclass that inherits its constructors and reads the protected `m_oLoad` and `m_iTextWidth`. The check needs both conditions: the worker laid the copy out, and at the width the control has now. A resize during the load would make the worker's layout stale, and the main thread should redo it in that case.

I am keeping this test-only rather than adding a public accessor to the pane, because only tests need to look. The `Pane` fixture now holds the subclass, so every existing test keeps working unchanged. The real-use test then asserts that the copy arrived laid out. It also asserts that the document's page width equals the control's `layoutPageWidth()`, so the kept lines really match the column they are shown in.